Computing a minimum spanning tree from a root is too slow on larger graphs. Every selection of the next node scans all nodes, and every arc of a finished node is checked one by one, even when most of them cannot lower any label. I want the routine to run much faster on big graphs while its output stays exactly the same. That covers labels, predecessors and the permanent count, ties going to the lowest node, the lightest of parallel arcs winning, a loop at the root leaving its label 0, and host-flagged nodes being respected. Callers and tests should be able to choose which selection and arc-screening variant runs, with sensible defaults.

Today SpanningTree starts the labels, offers each of the root's arcs through OfferArc with the open flag forced true, and then hands a callback to FinishNearestNodes. That callback offers each arc of the finished node, gated on Permanent[h] == 0, through the branchless SetLabelIf. Selection is the linear scan behind FinishNearestNodes, and every arc is read and stored to unconditionally. Both costs grow with the graph, and most of the arc work is wasted once labels settle. ShortestPaths is being moved onto a maintained selection structure and a screened arc pass, so the spanning tree should follow the same shape and share that machinery rather than keep its own loop.

My plan is to build a NearestSelection over Permanent and Label and to relabel it whenever a label drops. Arcs get screened in bulk through the candidates function before the exact offer runs. For the shortest-path case the screen compares base plus weight against Label, but the spanning tree compares the bare weight, and it must also reject heads that are already closed. So I keep an offerable array that holds the head's label while the head is open and 0 once it is not. A weight of 0 or more is never below 0, so closed heads drop out without a separate flag test. The finish callback zeroes offerable[pos]. The exact offer still checks both conditions, updates Label and Pred, mirrors the new weight into offerable when the head is open, and returns w < 0. That return probably tells the screening caller that a negative weight slipped past the test, and I need to confirm its meaning in OfferArcs.

The root is the awkward case. Its arcs ignore Permanent, so I screen them against Label directly with base 0, not against offerable, and the offer lets u == s through regardless. Labels other than the root's are all -1 after StartLabels, so those arcs always pass. A loop at the root compares w < 0 and fails, which leaves the root at 0 as before. Relabelling a host-flagged head from the root arc calls selection.relabel on a non-open node, and I have to check that this leaves that node's key at the maximum.

The header needs the new parameters, with FastestCandidateArcs() and WideAvailable() as defaults, plus the includes. Tests should compare against a plain reference on random graphs for every selection variant and several candidates functions. They also need parallel arcs, a root loop, host-flagged nodes, unreachable nodes, equal-label ties and zero weights.